The file-level routines for the no-collection-period file share the names GetNoneTerm and SetNoneTerm with the session-level wrappers, and that overloading makes call sites hard to read. The file routines should have distinct, descriptive names. The error tags users see in reports must not change.

Right now GetNoneTerm and SetNoneTerm exist twice. The path-taking versions read or write the file. The session versions forward to them using NoneTermFilePath. Because they are overloads with the same name, a reader can't tell which layer a call hits. The holiday routines have the same problem. I'm renaming the file routines to ReadNoneTermFile and WriteNoneTermFile, and the session ones to LoadNoCollectionPeriods and SaveNoCollectionPeriods.

The report tags still have to say "GetNoneTerm" and "SetNoneTerm", since the tests check the message text exactly. The tags currently sit in an anonymous namespace in the source. I'll move them into the header next to each function, so the tag each one reports under is documented there. Every caller needs updating: LoadAtStartUp, WriteAtExit, LoadForRendering, the unit tests, and this fuzz harness. In the harness, only the calls change. It still reads, writes, reads again, writes, and reads, and it flags breakage if the second write fails or the reloaded table differs from the saved one.